The synth engine exposes most of its state as loose public members: the pattern bank, shared step lanes, the pending pattern length, the default parameter array, the recording switches and the random flags. Code and tests reach into these fields directly, so the engine's internals cannot be reorganised without breaking every caller. The engine's state should be reachable through a small set of grouped, stable entry points, and the pattern-file tests should use them. Separately, importing a legacy pattern file with an out-of-range value should stay silent instead of printing to standard output, and should still read that value as 0.

The pattern-file tests reach straight into the engine's fields. They dereference `patternBank` to get a pattern, call `sharedLanes.lane(n)`, read `pendingLength`, compare the raw `defaultParams` arrays of two engines over `kNumParams`, and check the `recordNotes`, `recordLanes` and `randomFlags` members. Every one of these ties the test to how `SynthEngine` stores its data today. I am splitting that storage into grouped parts: a parameter store, a sequencer, an edit state, a block setup and a main-thread hand-over. The old names stop existing, so these tests have to move to the engine's accessors.

I am using accessors that return the groups, such as `patterns()`, `sharedLanes()`, `sequencer().pendingLength()`, `params().defaults` and `editState()`. I am not adding a flat getter for each old field. A getter per field would just rebuild the same wide surface under new names. Keeping the fields public and adding only a few helpers would leave nothing to stop callers from bypassing the new structure. Grouped accessors keep the call sites short and still let each part own its data. The pending length is the clearest case. It belongs to the sequencer, which applies it at the next block start, so the tests now ask the sequencer for it rather than read an engine field.

The meaning of every assertion must stay the same. The round-trip test still checks that loading into another slot leaves the current pattern's length, the `NbStep` parameter and the pending length unchanged. Loading into the current pattern (slot -1) still has to set the pending length to 12. The legacy import still has to leave a pending length of 33 when "Nb Step" is 0.5. A bank import still must not take 58 from its "Nb Step" value. The bank import also pauses recording and then turns it back on, and that check now goes through `editState()`. The malformed-file table still expects the recording switches on after every refused input. The comparison of construction defaults stays element by element over `kNumParams`, now read through `params().defaults`.

One behaviour does change. The legacy value mapping currently writes "Zpkq::import303 file > invalid param value 0<>1 1.500000" to stdout when a value falls outside 0 to 1. A library should not print from inside the engine. I want that path to be silent while still mapping the bad value to 0, so `CutOff` still reads 0.0. The test keeps capturing stdout but now expects an empty string, with a message saying why. That pins the silence down, so a stray print coming back would fail the test.

Other files have to follow. The engine header gains the accessors and the includes for the new parts. The `PlayMode` enum leaves it, and I need to check where it ends up. The randomiser tests switch to `patterns()` and `randomiser().scales()`. I am renaming their fixture to `RandomiserTest` because a type named `Randomiser` now exists in the engine. Those tests also check the pattern-data change through the engine feed's timer flag instead of an atomic member. The state round-trip helpers move to `patternLanes(p)`, `sharedLanes()` and `editState().presetName`. I probably also need to search the processor and editor glue for direct field use, such as preset name, random flags and parameter values, and route it through the new accessors.

For testing, these edits are mostly mechanical, and the existing expectations stay as they are. That makes the suite the check that the restructure kept behaviour. The one new fact the tests pin down is that a legacy import with an out-of-range value prints nothing and reads that value as 0.